The voice-lane test that checks each lane renders what its voice renders alone builds its fixtures by hand: a 32K-sample noise layer with a loop start, and a filter table whose later frames scale up the first. This clutters the test and duplicates setup other voice tests likely need. The surrounding test and engine sources also drift from the project's formatter (misaligned comments, over-long lines). I want that test to read as a short statement of intent, built from shared fixture helpers, with the touched code formatter-clean and behaviour unchanged.

Today RenderWhatEachVoiceRendersOnItsOwn seeds an mt19937 with 11 and draws 32768 noise samples from it, in the range -20000 to 20000. It wraps them with voicetest::sampleFile and writes rawfiles::kLoopStart at 1000. It then builds a 32-entry filterFile and rescales every value past index 64 by (i / 64 + 1) / 32 relative to the first 64. Only after that does it call context.setLayers. None of this is what the test is about. It is only there to make layers with broadband content and filters that change from frame to frame.

My plan is to move both recipes into the voicetest helpers, one for a noise layer of a given length and seed and one for a growing filter of a given size, so the test becomes two lines. The subtle part is the shared generator. The noise currently consumes draws from `random`, which the test presumably also feeds to randomPreset later. If the layer gets its own seed (3), the presets will come out different from today's. I also need to check that the noise helper still sets a loop start, because the looping path matters to the lanes. That is acceptable only because the test compares each lane against its own solo render, not against stored output. I still need to confirm that nothing in it depends on particular preset values.

The rest is formatting. I wrap the long `sixth` assignment, realign the comments on the volume and sustain lines in randomPreset, wrap the LaneLattice store line, and rejoin the ternary in runForOrder onto fewer lines. In the PRS sine helper I replace M_PI with std::numbers::pi, which needs <numbers>, so it builds without relying on a non-standard macro. The test should still compare per-lane output with the solo render and pass for width 4 after the refactor.